The home page holds and hands out the program settings as a mutable pointer, even though it only reads them for layout and running. Its setter, getter and stored member should take and return read-only program settings, so the page cannot change them by accident and callers holding read-only settings can pass them in.

Today TPageHomeFrame stores a TProgramSettings* in FProgramSettings. SetProgramSettings accepts a mutable pointer, and ProgramSettings() returns one. When no settings have been set, ProgramSettings() falls back to FControl.ProgramSettings(). Elsewhere, settings are moving to read-only access. The tool path manager now reads them through readers that return const pointers. The scene frame takes a const IMachineControl*. The desktop view no longer pokes settings directly and instead calls FControl.LoadProgramSettingsFile. So the home page keeping a mutable handle is out of step, and it would block passing in settings that are only available as const.

I am making the setter parameter, the member and the getter's return type const TProgramSettings*. The out-of-line definition of ProgramSettings() has to match, and its fallback returning FControl.ProgramSettings() still compiles whatever the control returns. The null default still means "use the control's". Any caller that writes through the page's ProgramSettings() would break, so those need a look. Probably none exist. This is a compile-time change, so tests only need to keep building, and a check that a const settings object can be set and read back would pin the behaviour down.